The zip benchmark still drives the writer through the old call that takes a ready-made list of file entries with sizes filled in by hand. The writer now takes its content a different way: byte entries, plus whole folders listed by the writer itself, each read through its parent so that deep paths work. So the benchmark no longer reflects how export works, and it may not even build. I want the jar fixtures, the skin test and the pack export timing to go through the current writer API, with the export timing doing the folder listing the way a real export does.

Right now the benchmark builds every archive of its own writer from a `std::vector<ZipFileEntry>` and passes it to `write_zip_of_files(target, entries, 315532800)`. Each entry carries a name, an optional source path, a packing mode, a size and optional in-memory bytes. For the pack overrides, `pack_entries` also calls `fs::file_size` itself for every mod jar and config file. That means the "own" export timing measures writing a list that was already built, while a real export walks the `mods` and `config` folders. The pack export now reads each folder through its parent, so folders deeper than a whole path allows are still exported, and an unreadable folder fails the export. The benchmark should time that same path.

For the in-memory cases I will fill a `ZipContent` with `add_bytes(name, bytes, packing)` and call `write_zip`. The jar fixtures and the skin loop then need no size field or source path. I still want one short way to describe a fixture entry, so I am adding a small local struct `Named` with a name, a source path, a packing that defaults to `sampled`, and optional bytes. `write_archive` turns it into byte entries. If an entry has no bytes it gets an empty string, but every jar fixture entry sets its bytes, so that case does not come up. The timestamp stays 315532800 everywhere, so the fixtures keep their dates.

For the pack I will not translate the file list into the new API entry by entry. That would still skip the folder walk the export really does. Instead a `pack_content` helper calls `add_folder(source / "mods", "overrides/mods")` and `add_folder(source / "config", "overrides/config")` and checks that each listing succeeds. `pack_entries` keeps its job of creating the 300 incompressible jars and 700 text files on first run. It now returns `Named` values with just the name and path, and the packing defaults to `sampled` as before. `pack_files` is still computed in `main`. It probably still feeds the libzip side of the export comparison, which I need to check when I build.

The own-writer export timing now builds the content inside the timed lambda, so the folder listing counts toward the time. That is deliberate, because it is part of what an export costs. It also means the comparison with libzip is not exactly like-for-like anymore: the libzip side gets its list handed to it. The entry order inside each folder now comes from the writer's listing rather than from my loop, so the archive layout may differ a little. That should not change the size comparison between libzip and the own output.

The labels printed for the skin and export rows change from "own write_zip_of_files" to "own write_zip", so the output names the function that is actually measured. `<optional>` is included now that the struct holds `std::optional<std::string>`.

The benchmark is not a test, but the export test alongside it is what has to hold. A config folder nested deeper than the system path limit must export, with its file appearing as an `overrides/config/ddd…/deep.cfg` entry. A folder with no permissions must fail the export with a message that starts with "无法读取文件夹：" followed by the path, and the earlier archive must be left byte-for-byte unchanged. For the benchmark itself, I want it to build and run, to print both export sizes, and to produce an own archive roughly the same size as before.